When a fresh installation is run in simulation mode, setup still changes the access rights on the installation root and empties the folder if the user agrees. A simulation should only report what it would do. Setup also prepares the root and then starts the run without making sure that no other run is working on the same root, or that the root stays the same in between. While the run writes its log, the user can still edit the root, browse, or press Continue or Close. A simulation should leave the disk untouched, another run's root should be refused with a clear message, and these controls should be inactive during a run and restored afterwards.

Right now, RunInstall accepts the root and, for a fresh install (when engine.isUpdate is false), calls PrepareFreshRoot straight away. That function asks whether to grant folder access and whether to empty a non-empty root. It then calls GrantFolderAccess or CleanFolder without checking engine.simulate. After that, RunInstall disables only buttonInstall and calls engine.RunUpdate. The run processes events while it writes log lines, so the root field, the browse button, buttonInstall_2, Continue and Close all stay live during the run. The engine already confines its run to the root, but that only begins inside RunUpdate, after the front end has already changed rights and deleted files.

The engine now offers HoldRoot and ReleaseRoot, and RunUpdate keeps a hold that is already taken on its own root. I will take that hold before PrepareFreshRoot, so the rights change, the emptying and the run all act on one resolved root with no other run beside them. A scoped wzRootHold created in RunInstall releases the hold on every return path, including the early return after a refusal. That is easier to get right than calling ReleaseRoot by hand. The refusal text comes from the engine, and I show it in a warning box and stop before touching anything. Updates skip the explicit Take, because RunUpdate then holds its own root for the length of the run. It is worth checking that the root passed to Take matches what RunUpdate resolves from engine.root, which is set from the field afterwards. If they differ, the engine would probably refuse.

For simulation, each destructive step in PrepareFreshRoot writes a notice to the log instead: AccessRightsNotice for the access rights, and EmptyRootNotice(rootFolder) for emptying. The questions are still asked, so a simulation walks the same dialogs. The notice texts live in the engine so the tests can compare against them exactly.

For the controls, I wrap RunUpdate in a helper. It disables the root field, browse, buttonInstall_2, Continue and Close, but only the ones not already disabled, so one that was off before stays off. Afterwards it re-enables exactly those. buttonInstall keeps its own existing handling in RunInstall. The helper returns the run's result, so the error handling after it stays the same. The guard that already ignores these controls during a run still needs a look, to confirm it agrees with this list.

Tests should check that after every outcome the root field, browse and buttonInstall_2 are enabled again. A simulated fresh install into a non-empty root, with both questions answered yes, must leave the files in place and show both notices in the log. When the root is held from outside the process, probably through a file lock, the refusal box must appear and the root must remain untouched. The shared wizard helpers move into a common test driver so both test files can use them.